The report module cannot print reconciliation statements (對帳單). Users choose one of the statement kinds in the list 報表種類, enter a start date and an end date, and expect a document covering the chosen period. Some kinds should list all records in one document. Other kinds should give each partner a separate statement, and those files should be collected in their own new folder under the output folder. When the desktop cannot open the result, the user should still be told where it was saved.

Today every report goes through SaveAndHandOver. It builds a path with FreshPath, which always uses m_outputFolder, cleans the title of forbidden characters, adds a timestamp, and numbers the name on collisions. It then saves and immediately opens the file on the desktop. That works for a single document. A per-partner statement produces many files, and opening each one would be wrong. They belong together in one fresh folder that is handed over once.

So I split SaveAndHandOver into two steps and add NewOutputFolder. SaveInto saves into a given folder and returns an empty path after showing the error. HandOver opens a path, or tells the user where it lies. NewOutputFolder makes the folder. FreshPath takes the folder as a parameter, and an empty suffix yields a folder name, so the dot is only added when a suffix exists. The name cleaning moves into a static FileSafeName, because partner names from the data also become file names. SaveAndHandOver becomes SaveInto followed by HandOver, so existing reports behave as before. PrintReconciliation gets ReportRecords and TDataSet overloads like the other reports, and dispatches by kind to PrintStatementList or PrintPartnerStatements.

The per-currency views need EDate, aName and, for purchases, CArea, so a statement's conditions can select the same documents there. That raises the schema version. Dropping views must run in reverse order so that readers go first. A test should upgrade from the previous version and query the new columns. Tests should also check the collision numbering both with and without a suffix, and that a name with slashes does not escape the folder.